When a run produces no labels, the only message is "No data to send to the MS Word !". That wording is wrong once labels are made by the program itself, and it never says why nothing came out. The user should learn which case it was: the log holds no QSO records, every QSO was filtered out, or the QSO dates could not be read. In the last case the message should point to the bad-records file.

A merge should also end with a clear closing message. On success it names how many labels were made and where they went. On failure it says which pass failed and why, that documents from earlier runs are left as they were, and that some records went to the bad-records file when that happened.

At present, when `m_lines` ends up empty, `ConversionRun::execute` always shows `TextId::NoData`. That text is worded for a word processor, and it gives no reason. I'm replacing the driver with a `LabelMaker` and a presenter, so that message no longer fits. I'll count the records that are read and the ones that are filtered during the QSO pass. Zero records means the log is empty, so I use `NoDataEmptyLog`. Any filtered record means `NoDataFiltered`. Otherwise the records all failed, and `NoDataUnreadable` takes the base path so it can name the `_bad.txt` file.

The merge also needs pieces for its closing summary. These are the ready and made-this-run lines, each with counts, folder and name pattern. It also needs the failure lines: per pass with the size and reason, the SWL pass, earlier documents kept, and no documents made. There is also a bad-records note. The built-in engine needs its own status texts, which name the main document. I'll keep `NoData` and the automation status texts rather than renaming them, because code elsewhere may still use them. The table in Texts has to gain its entries in the same order as the enum, since it is indexed by `TextId`.

Messages now take a list of arguments, so `LogNotFound` is passed one. I'll also remove the bad-records file on every exit path when it stays clean. Tests should pin down which of the three no-data messages appears in each case, and that no empty `_bad.txt` is left behind.